The canvas's onion skin shows only the single frame directly before and after the current one. When animating longer motions, that is too little context. I want the number of neighbouring frames shown on each side to be configurable, defaulting to one so today's behaviour is unchanged. Farther frames should look progressively fainter, so it is easy to tell which ghost is nearest. Tests should cover both the drawing and the fading rule.

Right now DrawCanvasScene calls DrawNeighbourFrame once for frame − 1 in CBackShadow when VBackFlag is set. It makes one more call for frame + 1 in CNextShadow when VNextFlag is set. There is no notion of distance. I'll add an OnionFrames setting, defaulting to 1, and clamp it between 1 and a maximum. Both sides then loop from the farthest distance down to 1, so the nearer and stronger ghosts are painted over the faint far ones.

The fade is a pure function that scales the colour's alpha byte by (reach − distance + 1) / reach and leaves the RGB bits alone. Distance 1 returns the colour unchanged, and so does a reach of 1, which keeps the default path byte-identical. I'm keeping it a free function so a table test can pin the exact integer arithmetic. For example, 0x88 at 2 of 3 gives 0x5A, at 3 of 3 gives 0x2D, and 0xFF at 4 of 4 gives 0x3F. The truncation there is the point to verify.

Silhouettes already take alpha as opacity. The outline path, however, builds its pen with blending off, so a faded far outline would not look faded. I'll add a blendOutline parameter, defaulting to false, and pass it only when distance > 1, so the nearest outlines stay exactly as before.

The scene test sets up three frames: a cell two frames back, one a single frame back, and drawing at frame 2. It should show that the default reach draws only the direct neighbour. With a reach of 2, the nearest neighbour must stay at full colour, and the farther one's blue channel should land roughly at half strength. A range check is safer there than an exact value, because of the compositing.